The benchmark that fills the particle render data with random particles keeps its fill logic private to one source file. Other benchmarks that drive the same particle object need the same fill: one type, a fixed size, positions spread over the view, and a chosen set of parameter bits. Some of them also want every particle kept on z = 0 and not spread in depth. The fill should be shareable across benchmarks, with the spread in depth and the parameter bits chosen by the caller. The existing benchmark's output must not change.

Today FillParticles in the existing benchmark fills ParticleForRender_cls by hand. It sets the per-type values from d.GetStateBits(0) and allocates n particles, exiting with a "no memory" message if that fails. A small linear congruential generator seeded with 1 then places x in [-1, 1), y in [-0.75, 0.75) and z in [-0.5, 0.5). Every particle gets the given size, type 0, its index as ID and as sort index, and the change and sort counters are bumped. Nothing in that is specific to one benchmark, but another benchmark can only get it by copying the code, and even then z is always spread and the bits always come from the current state.

I'm moving that body into an inline FillRandomParticles in the shared benchmark header, next to MakeParticleTarget. It takes the data, count, size, a depth and the bits byte. Depth works as a scale: z is depth times (next() - 0.5). A depth of 0 or less puts everything on z = 0, and then the generator is called twice per particle, not three times. That changes the x/y sequence between flat and deep fills, which is fine because each caller keeps one mode. Passing the bits in, rather than reading GetStateBits inside, lets a caller choose them. The header then needs cstdlib for exit and the particle render header.

The old FillParticles becomes a one-line call with depth 1.0 and d.GetStateBits(0). With depth 1.0 the generator order and the ranges match the old code, so positions stay bit for bit the same. A test should check exactly that: same seed, same sequence, same x, y, z ranges for depth 1, and z exactly 0 for every particle when depth is 0.